When a panel loads a directory, the listing only gives names and folder flags. Anything that later needs to know which file a listed name is (its file identity) has to ask for each one again, which is slow for a large directory. The listing should also give each entry's file index and the volume, where the platform can report them. It should say plainly when it cannot, as on Windows.

Today ListDirectory calls its callback with the name, whether it is a folder, and whether the name is valid UTF-8. TFolderIdentities keeps its indexes in an unordered_map keyed by std::string. On POSIX, readdir already provides d_ino and fstat on the directory's fd gives st_dev, so the identity comes almost free during the listing. I am adding a uint64_t index to the TDirectoryEntryFound callback and a volume out-parameter to ListDirectory. Zero means "not told": Windows FindFirstFile reports neither, so it sets AVolume to 0 and passes 0 for each entry. If fstat fails on POSIX, the volume is 0 and each entry's index is reported as 0, so a caller never gets an index without a volume.

I am replacing the unordered_map with TNameIndex from uNameIndex.h. Folder identities and the panel's listed identities can then share one byte-keyed store: UTF-8 names from readdir, and raw char16_t bytes on the panel side. This header now includes that header and drops <unordered_map>. Every caller of ListDirectory and every reader of Indexes has to change. LoadPanel is one such caller, and so is the summary's identity lookup, which now uses Find. Tests should check that a POSIX listing reports nonzero volume and indexes that match GetFileIdentity for each entry, and that Windows reports zeros.